The window's command availability (which buttons and menu entries are enabled) only refreshes when someone remembers to ask for it. The shared state is a bag of public fields that the runner, the preview, the settings and the title reader all write directly, and the runner host interface carries a separate "re-apply availability" hook that every caller and every test fake has to call or stub. When a write forgets the hook, the window shows stale commands. Availability should follow the job list, the selection and the shared state on its own, whoever changes them.

Today SharedState exposes plain members such as AppFolder, LogPath, bFileMode, bPreviewing, bConverting, ThCount, FinishSelcet and OutputDir, and code assigns them directly. Nothing can observe those assignments, so RunnerHost declares ApplyAvailability() and the runner and preview call it at chosen moments. The window also calls it from the job view's selectionChanged. Each test host has to override it: one counts calls in an `availability` field, and this playback fixture simply forwards to FakeHost. It only works as long as every write site remembers the hook.

I want the state to announce its own changes. So the fields become private behind accessors such as appFolder(), setAppFolder(), setFileMode(), previewing(), converting(), setHighestSlot(), setCompletionChoice() and outputFolder(), and a setter can emit when a value changes. The window then connects once to the state and the job list and re-applies availability from that, which lets ApplyAvailability leave the host interface entirely. I prefer this to adding more hook calls, because that only moves the burden. I also take the chance to give cryptic names readable ones: ThCount describes the highest slot index, since a value of 1 yields two slots, and FinishSelcet is the completion choice. On the title reader, bTitlesOnly becomes titlesOnly. PagesTimer can take the state itself rather than a pages ini plus a flag.

One edge case is teardown. Once members emit signals, the runner aborting its encoders or the preview being reset in ~MainWindow can trigger a notification while the window is half destroyed. The destructor therefore has to disconnect m_state and m_jobs from the window first. There is another subtlety: the preview and runner used to decide when to re-apply, and any case that relied on an explicit call without a field change probably needs a look to confirm it still refreshes.

Other call sites have to follow: SourceRows, the runner tests, the real-batch test, and this playback test. Here the fake host loses its ApplyAvailability forwarder, because RunnerHost no longer declares it and the override would not compile. The fixture sets the app folder through the setter, and the disc tests set file mode off and titlesOnly false. The playback tests should still pin the behaviour that matters. A file preview seeked near its end ends by itself within its timeout, with previewing() going false, the row reading "Stop" and the time resetting to 00:00:00. A disc chapter of 3 seconds plays for at least 2500 ms and stays within its LBA range.